The preferences test that checks stored booleans are written back as one also asserts things it is not about, such as exact window sizes. If the default window sizes change, this test breaks for the wrong reason. It also stops at the first wrong flag, which hides the others. I want it to check only its stated behaviour and report every wrong flag at once.

In storedBooleansAreWrittenBackAsOneWithTheWindowPlaces, the test loads a prefs file with odd values (7, -3, 7). It then checks globals.ShowFloating, ShowDictionary and biggerFonts with three separate QCOMPAREs, so the first mismatch aborts and hides the others. I'll compare a single QList<int> of the three flags against {1, 1, 1}. A failure then reports only the first index where the lists differ, with its two values, and the test reads as one claim. The flags are plain integers or small Boolean types, so putting them into an int list is a widening conversion and needs no casts.

The test also asserts that the dictionary content width is 600 and the floating window height is 450. That pins the default window geometry, not the write-back of booleans and places. I'll drop those two comparisons but keep the GetWindowBounds calls and their noErr checks. The rectangles d and f are probably still needed to check that the saved corner places match the windows. The rest of the test should still pin that ShowFloating and the other flags are stored as "1" after savePrefs, along with the window places.